Decoding large base64 device logs is slow because the decoder handles every character one at a time, even though almost all input is plain runs of valid symbols. Clean input should decode faster, with output, error codes and the capacity limit behaving exactly as they do today.

Today base64decode walks the input one byte at a time. It looks each byte up in kDecodifica, skips kPular entries and sets resultado to 1 on kInvalido. It probably accumulates bits through the pendentes state before writing to saida up to capacidade. That per-symbol bookkeeping dominates on long logs. I plan to add an inner fast loop at the top of each iteration. It runs only when no symbols are pending, at least four input bytes remain, and four output bytes fit (n + 4 <= capacidade). That last check is stricter than the three bytes actually written, so near the limit the slow path handles the tail and its capacity rules stay authoritative. The loop takes four table values and bails out if any is 64 or above, which covers skip, invalid and padding markers, assuming those codes sit at or above 64. Otherwise it writes three bytes.

After the fast loop, if i has reached tamanho, the function has to break out of the loop. The current code then runs its checks after the loop, and I still need to confirm those checks handle this exit correctly. Tests should pin the capacity boundary. "QUJDREVG" with capacity 7 must give "ABCDEF" and 0. With capacity 6 it must give "ABC" and 1, which shows that the fast path's stricter limit does not change how truncation is reported.